The tree copy works for ordinary files but is not trustworthy at the edges. Files from procfs and sysfs report sizes of 0 or 4096 whatever they hold, so a copy that trusts the reported size or the kernel's first answer can end up truncated. Pipes, including packet-mode ones, and writes that the kernel cuts short need to come through whole, or fail with the real error. Cleanup after a failed fill must also cope with directories that have already been made read-only. These pieces should be usable and tested directly, so every way out of a failed fill leaves nothing behind.

At present the kernel-copy stage of the file copy is given the source's size, and that size probably decides when copying is finished. Procfs files report 0 and sysfs files report 4096 regardless of their contents, and some of them give 0 bytes to copy_file_range on the first call even though a read yields data. Trusting either signal stops the copy early. I want the stage to drop the size entirely. A kernel copy that yields nothing on its first call should fall through to the next stage, sendfile and then a plain read and write loop, which goes on from the current offsets. The cost is that an empty file pays one call per stage, which is acceptable. I also need the plain loop to continue after short writes and to report the first error, leaving what was already written in place.

I am exposing the contents copy on its own in the header so it can be tested without going through a whole tree copy, and the same goes for the removal guard. The guard has to make each directory writable before it removes anything inside it, because a failed fill can leave the tree with 0555 directories. It must never follow symbolic links. Moving a guard hands over responsibility, and a guard that was moved from removes nothing. Whether the tree copy's own cleanup on failure now goes through this guard still needs a look.

For the tests, the read-only tree must be removed without root's rights, otherwise the modes would not bind, so the scenario runs under run_without_root after handing the directory to the unprivileged user. The tree includes a link to "/", and afterwards I check that /bin still exists. I cover four ways the guard can end: dropped, committed, moved then dropped, and moved then committed. When the tree is kept, its contents and its 0555 mode must be intact.

The procfs and sysfs test compares a copy against a plain read of the same file. A process's status file changes over time, so I read it from a forked child held with SIGSTOP so that its counters stand still. To force the case where the kernel copy returns 0 at once on an ordinary file, a forked child installs a seccomp filter that makes copy_file_range, or both it and sendfile, answer 0 without running. The filter is permanent for that process, which is why it has to live in a child.

Pipes need their own cases. One is a stream larger than many pipe buffers, written in odd-sized blocks. Another is a packet-mode pipe opened with O_DIRECT, where a small read drops the rest of a written block, so the copy's read buffer must be big enough. The last is an empty pipe. Short writes I produce with RLIMIT_FSIZE while ignoring SIGXFSZ. The file must end up holding exactly the bytes up to the limit, and the error must be EFBIG. I test a limit well short, one byte short, exactly at the size, and above it from a pipe, and a limit well short and above it from a regular file, which the kernel copies.

Alongside this, directory listings are owned by OwnedDir. WalkDir::Level stops closing its listing by hand, open_level releases the descriptor only once fdopendir has taken it over, and the test helper list_in_pre_order uses the same type. FileDescriptor gets a test of its move, release and close behaviour.